When a batch run writes outputs directly into the output root, the root should behave the way the folders below it already do. It may stay open from one file to the next, but every output must land where its path says. If the root is renamed between files and a new folder of that name takes its place, later outputs belong in the new folder. If a link to another folder takes its place, later outputs belong behind the link, just as for a first file. Nothing may go into a root that has been moved aside. Users expect an output's path to mean exactly where the file ends up.

The batch filter already holds output folders open between files, and an existing test, KeptOutputFolderFollowsTheOutputsPath, checks that a kept subfolder is not written into once the path no longer leads to it. The root of the output place is probably handled apart from those subfolders. It is either opened fresh for each file, or kept without the same check. In the second case, a file written straight into "out" after the user renames "out" to "out-old" would follow the old handle into the renamed folder. That is the problem I want to close, and I want the root to share the behaviour of its subfolders rather than have a rule of its own.

Checking only by name would let a new folder with the same name slip through unnoticed. The check has to compare the identity of what the path now leads to with what is held, the same way the subfolder case does. Reopening the root for every file would also be correct, but it throws away the point of keeping it. The better fix is to run the root through the same keep-and-verify path as the folders below it, so both stay consistent.

Two edge cases matter. The first is a plain new directory created where the old root was. The output must go into it, not into the renamed one. The second is a directory symlink placed at the root's path. The output must go through the link into its target, as it would for the very first file of a run. Both must still count as ordinary writes, with the file outcome Written.

The test processes four files from "in" into "out" with one filter and one memory budget. The first two files leave the root alone. Before the third, "out" is renamed to "out-old" and recreated. Before the fourth, "out" is renamed to "out-older" and replaced by a link to "linked". Each step asserts Written and checks that the file exists where its path points. At the end, "out-old" must hold exactly two entries and "out-older" exactly one, which shows that nothing went into a root after it was moved aside.